Alert windows cannot send their alerts on to the MQTT broker. Users want a "Publish to the broker" action, on each new alert or on a selection, so that other desks subscribed to the broker see them. Alerts that came from the broker should not be sent back out.

The file I'm touching is the fake desk used by tests. It implements the desk interface with public fields such as Notifier and Log, which its overrides return. The desk interface is gaining a virtual AlertPublisher() that returns nullptr by default. The action code in the alert form will ask the desk for that publisher. The main form will return its AlertBroker from it. For the new test, publishActionPublishesEachAlertOnceButNotTheBrokers, to see what gets published, the fake needs a settable Publisher field, with an override that returns it. This follows the pattern that Log already uses. Leaving the default in place would make the fake always report "no publisher", and the test could then check nothing.

The test should pin three things down. A publish row that runs on each alert publishes each alert once, even if the row appears twice in the table. An alert whose source is the broker is not published back. A publish row whose trigger matches a selection publishes that alert wherever it came from. The test also needs a fake IAlertPublisher that records the window name and the alert, probably defined in the test itself.